The "find my lender's method" search is slow. It replays the same posting days once for every candidate way of charging. Each replay allocates a fresh parts vector at every posting and recomputes the same compounding power for each part, even when the rate has not changed. The search should give the same dues and rankings as it does today, but with far less repeated work.

Today ExactPeriod::post swaps m_parts into a local vector and zeroes m_days at once. Each post therefore leaves the member empty, and the next period's add has to grow a new buffer. Inside the loop over parts, the half-yearly branch calls std::pow(1 + r/200, 2/perYear) - 1 for every part. Consecutive parts usually share the rate, and the search runs this at every posting of every way. I'll keep the parts in place and clear them through a small scope guard, so the capacity survives for the next period. The guard also zeroes m_days on every exit path, including the early return for no parts, which matches the old behaviour.

For the factor, I'll cache the last rate and perYear alongside the result. The rate sentinel starts at the lowest qint64 and perYear at 0, so the first part always computes. The key must include c.perYear as well as the rate, because different conventions reach the same period. A test should check that the dues match the uncached ones across changes of rate and of perYear. The batched dues in the other files are a separate effort.